The numeric converter source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines. Access specifiers sit flush with the class. The Qt includes are not in a stable sort order. We want this file, and the sources touched alongside it, brought into one uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same. Reviews of later changes should then show only real edits, not whitespace churn.

The converter file works. Its layout just drifts from what an automatic formatter would produce, and that drift is the whole problem. `NumericConverter::instance()` and the destructor that calls `core_.store()` are written as one-liners. `rangeLabel` puts each `case` and its `return` on one line. The `wide` condition and the `connect` on `QLineEdit::textEdited` run past a line width of about 100 columns. `public:` and `private:` in `FieldValidator` start at column zero. The include block lists `QValidator` before `QVBoxLayout`. A strict case-sensitive sort puts `QVBoxLayout` first, because uppercase `B` sorts before lowercase `a`.

I want the layout to be whatever the formatter emits, not hand-tuned, so that running it again changes nothing. The rules I am applying are these. Access specifiers are indented two spaces inside a four-space body. Out-of-class function bodies always get their own lines. Case labels never share a line with their statement. Long expressions and argument lists wrap at the column limit, with continuation aligned to the opening parenthesis. Includes are sorted case-sensitively. One-line bodies defined inside a class, such as the test helpers, probably stay as they are. I will re-run the formatter to confirm it makes no further edits rather than assume it. I could wrap only the overlong lines by hand, but that would not match the tool and the churn would come back.

Nothing semantic should move in this file. The validator still returns `Acceptable` on the same path, and `rangeLabel` still maps `Signed`, `Unsigned` and `Hex` to their labels with `nullptr` otherwise. The lambda still captures `this` and `f` and forwards to `typed`. The other sources in the same sweep get the same treatment: test headers placed first, trailing comments given two spaces, long macro calls wrapped. Changes in those files that go beyond whitespace need to be reviewed on their own merits, not folded into this file's reasoning.

For verification, the key check is that the formatter reports no differences on this file after the rewrite. The build must be clean. The existing converter tests should pass unmodified: typing values into the fields, the bits, Roland and nibble renderings, the disabled ASCII label, and the size buttons. That shows no behaviour shifted along with the whitespace.